SAO still moves its samples with plain memcpy into a private stack buffer that has its own stride. The saved CTB borders and the restored PCM/bypass blocks are copied the same way. None of this goes through the decoder's copy-rows kernel slots, so an optimised row copier installed in those slots never runs for SAO. The wanted outcome is that all of SAO's row copying goes through those slots: the plain slot for rows starting at the CTB, the "left" slot for rows starting one sample to its left. The decoded pictures must stay exactly the same, and a test should prove both points.

Today HevcSaoCtu builds its working copy in a stack buffer 80 bytes wide with a one-sample ring. It copies each CTB row in 16-byte memcpy chunks that read past the ring, and the rows above and below with exact memcpy calls. SaveSaoBorder copies the first and last rows with memcpy, and it takes a separate blockStride because the block and the source need not share a stride. Because the stride differs from the picture's, a generic "copy rows at one stride" kernel can't be used. So I am moving the scratch to dec->pSaoScratch at the picture's stride. That lets the bulk copies, the border saves and the kept PCM restores all call Kernel<CopyRowsFn>(t, kSlotCopyRows), or its left-shifted sibling in slot 129.

The risk is silent: if some path keeps a memcpy, or picks the wrong slot, the output is still correct and nobody notices. So the test must watch the slots, not just the pixels. I could add a counting mode inside the decoder, but that puts test-only state into the hot path. Instead I give the test helper DecodeAll an optional prepare callback. It runs on the HevcDecoder right after construction and before any data is fed. The callback remembers the current slot-128 kernel as the plain copier. It then replaces slots 128 and 129 with wrappers that bump a counter and forward to that plain copier. Both wrappers forward to the same function because the left variant differs only in where the caller points src and dst, so the output should be unchanged. The callback is a plain function pointer, so the state lives in globals and the lambda must be captureless. The counters are reset right before the counted decode.

For coverage I pick three streams. ctb16-sao covers ordinary band and edge SAO. pcm-nofilter covers the keep path, where PCM samples are put back after filtering. tiles-explicit-nolf probably covers the saved borders at tile edges where loop filtering stops. Each stream is decoded once untouched and once with the counting slots. The test requires both decodes to succeed, the counted run to yield as many pictures as the plan has, and the two picture sets to match byte for byte.

The test should also require both counters to be positive for every stream, so that neither slot goes unused. If some stream turns out never to need the left-shifted copy, that expectation is where I would find out, and I'd narrow it then rather than loosen it up front. Other callers of DecodeAll keep working, since the new parameter defaults to nullptr.